Looking up the document folder in the Plurex preference list runs the list through a conversion to XML, and nothing bounds that step. A list that nests tens of thousands of levels deep, or a small binary list whose shared references stand for billions of strings, can run the converter out of stack, keep it busy for a long time, or fill the disk. Partial output is also left behind in the scratch area. Such lists should give no folder, leave no trace, and not hang the search. An XML list written with key and value on one line should still be read.

Today the lookup copies the preference list into a scratch place, converts it to XML there and then reads the converted text for the `prefFolderPath` key. The existing ampersand test even relies on the converted copy staying put: it reopens `Copy()` afterwards and expects the XML key in it, and a comment says the next lookup finds it. So the conversion leaves its output behind, and as far as I can tell it runs with no limit on depth, time or size. The reader also probably expects the converter's own layout, with the key and its string on separate lines, so a list already in XML but written on one line may only work if it goes through the converter too.

The harm comes from inputs the converter takes at face value. Deeply nested XML arrays or a long chain of binary arrays can push a recursive parser off its stack. A binary list whose arrays each hold many references to the same next array is only a few bytes on disk, but it expands to width^levels strings when written out as XML. Five levels of width 100 already means ten billion leaves. Since the preference list is a file on the user's disk and not ours, the lookup has to survive whatever it finds there.

I want the conversion to run under bounds on nesting depth, wall-clock time and output bytes, and to treat crossing any of them as a failed conversion that deletes its partial output. Any failed or finished conversion should leave the scratch folder empty. Guessing at list shapes up front is no use, because the shared-reference case looks harmless by size alone, and only an output cap catches it cheaply. A time bound covers whatever slips past the other two. Keeping the converted copy for reuse no longer fits once partial output must vanish, so I drop that and reconvert each time. The tests need to set these bounds without waiting, so the scratch-copy code needs a scoped way to override them, with designated fields for `time` and `outputBytes`. A `Scratch()` helper in the fixture also needs a look so it points at the right folder.

For the tests, I build binary lists by hand. Small helpers write the big-endian integers, the counted markers (with the extended count once a count reaches 15), ASCII strings, arrays and dicts, and the trailer with 4-byte offsets and references. A builder then gives a dict of `prefFolderPath` and a `nested` key whose value is `levels` arrays deep, each holding `width` references to the next.

The bounds test runs three cases with the time bound at one second: 60,000 nested XML arrays, a 20,000-deep binary chain, and five levels of width 100. In each, `GetItemDocDQltPx("2:")` must come back unchanged, the scratch folder must be empty, and no folder is listed. A shallow 3-by-2 list must still yield "2:0:", so the bounds do not reject ordinary nesting.

A direct converter test caps output at 64 bytes. It expects failure and a file of at most 64 bytes, then a normal conversion whose output has the tab-indented key and string on their own lines. The one-line XML test confirms that such a list is laid out anew and found. The ampersand test now checks for an empty scratch folder instead of a kept copy.